Two gaps in how the shell talks to its pages. First, when a page's web process ends (a crash, or being killed for memory), the window has no way to reload the page so that the page knows it was restored and why. The reload address has to keep the page's other query parameters and its fragment, and it must not stack up a marker on each repeated crash. Second, the program cannot push unrequested news, such as vault changes, to the pages. Pages need to be able to subscribe to named events carrying JSON values. The result is that recovery is visible to the page and pages stay current.

The bridge script currently exposes invoke, the before-close hooks, shortcut and link handlers on a frozen window.__brenik_bridge. Nothing lets the shell deliver a program-originated message. I plan to add an event channel that follows the onLink/link pattern. onEvent pushes handlers into an array. event(name, payload) parses the payload with JSON.parse and calls each handler with the name and the parsed value. Parsing in the page means the shell only has to pass JSON text, which is what ShellPort::emit and Application::emit carry. Both must be added to the frozen object, and the header comment needs updating. A cheap test is that the script contains "onEvent, event".

For recovery I want a pure function, reload_address(uri, why), so the rewriting can be tested without a web view. It first takes off any fragment after '#'. It then splits the query on '&' and drops empty parts, a bare "recovered" and anything starting with "recovered=". It keeps the remaining parts in order, appends recovered=why with the right joiner ('?' if no parts were kept, otherwise '&'), and puts the fragment back last. Dropping old markers means a second crash replaces the reason instead of adding to it. I deliberately don't parse full URLs, so percent-encoded values such as note=a%2Fb.html pass through unchanged. The why value is appended as given, so callers probably should pass plain words like "crashed" or "memory".

Tests should cover a URI with no query, one with an existing parameter, a leading old marker alongside another parameter, a bare "recovered" flag, and a fragment after the query. The code that notices the ended process and calls this still needs wiring in the window code.